Across the project, free functions are named inconsistently. Some, like orderCount, offeredStakes and stakesOfTable, start with a lowercase letter, while TicketCost, PrizeOfTicket, PlayProblem and TicketsOfLines start with a capital. The same split appears elsewhere, for example CheckWinningTickets and BoxName, and the field Date. The mix makes the API harder to read and guess. All functions should follow one lowerCamelCase style, with no change in behaviour, and callers and documentation comments should use the new names.

This file already names some helpers in lowerCamelCase: orderCount, checkDigits, stakesOfTable and offeredStakes. Next to them, TicketCost, both PrizeOfTicket overloads, PlayProblem and TicketsOfLines are capitalised. That looks like a type name and breaks the pattern callers expect. Other modules have the same mix, such as DrawingChoiceText, BoxName, CheckWinningTickets, ParseDrawingDate and GameDrawsTwice, and the history entry's Date field. So I am renaming across the whole codebase rather than just here.

I will do a pure rename: lowercase the first letter and keep the rest of each name. I will not add deprecated capitalised wrappers. Keeping both spellings would keep the inconsistency and double the surface for overload resolution. Inside this file, the table-based prizeOfTicket forwards to the version-based overload, so that call must be renamed as well, or it stops compiling. The header declarations and the documentation comments need to match too. That includes the usage example with findPrizeTable and prizeOfTicket, and the note saying that playProblem refuses a stake. The winning-ticket code calls ticketCost and parseDrawingDate, so it changes with this. Every other caller and any test still needs a look, because a missed one shows up as a link or compile error, not a silent change.

Behaviour must stay identical: the same costs, prizes, problem strings and ticket lists. The existing tests are the check. They should compile against the new names and pass unchanged, with no edits to expected values. In particular, the documented case of a Box at 50 cents with ticket 123 against drawing 321 should still give one win and 4000 cents.